The window only lets people edit part of an extension file. The extension's id, its update address, its license agreement and any other attributes on the root element cannot be reached at all. Those values should get a page of their own, so that a whole extension can be edited without opening the raw XML.

Today the page control has five tabs: Main, Description, Products, Files and Configuration changes. The main-window test pins those captions exactly. None of the tabs shows the root's id, the update element's url, the license agreement text, or root attributes beyond the ones the Main page edits. I am adding a sixth page captioned "More" at the end. Putting it last means the existing tab indices stay as they are, so tests that click tabs by position keep working.

The page should copy the Files page's approach: remember what was shown, and on leaving write back only the fields that were edited. That way a visit with no edits leaves the document unchanged. An update element is created only when someone types an address. The generic attribute table leaves out the root attributes that other editors already own, so the same attribute can't be edited in two places. The main-window caption test needs "More" appended. The page itself deserves tests of its own covering round-trips and the no-write-on-visit case.